The trailing comments in the NombreColonne example table are misaligned: some sit too far right, others too close. Related headers also have lines too long for the project's formatting width. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The ExemplesDeColonnes table in the NombreColonne test has trailing comments placed by hand. The 15-digit and 16-digit rows put their comments at different columns. The comment on the 2.5 row is pushed far out for no reason. The 2.675 row's comment does not line up with the -0.001 row under it. Nothing here changes behaviour. The values, widths and expected strings such as "1234'567'890'123'460" and "2,68" stay exactly as they are. Only whitespace before the comments moves.

I could hand-align every comment in the table to one column. But the formatter aligns trailing comments only within runs of consecutive commented lines, so I will apply what it produces rather than invent a style. The same pass probably explains the header with the Variant alias. Its two-line alias gets rewrapped, and the EstTexte, EstAbsent and EstNul one-liners get expanded into bodies. Other files may need the same pass. No new test is needed, because the existing expectations must keep passing unchanged.